Sheet visibility does not survive a round trip through the workbook code. When a workbook is opened, a sheet's hidden state is not read, and when it is saved, nothing the program decides about which sheets show reaches the file. The report export needs its page-frame sheet ("页面格式") kept in the file but hidden, so a spreadsheet program prints only the page blocks. Each sheet's state should be read on open and written on save. The saved file should open on a sheet that shows, and a file with only hidden sheets should never be written.

Today `LoadSheets` walks the `sheet` entries of the workbook part and builds a `Worksheet` for each one from its name and part. It ignores the entry's `state` attribute. On save, `SaveAs` writes the shared strings and the print areas, then serialises `workbookXml_` as it stands. Whatever state the template carried goes out unchanged, and nothing the program sets on a sheet ever gets into the file. That is why the export cannot hide its frame sheet.

On load I read `state` for each sheet and treat it as showing only when the attribute is empty or "visible". Anything else counts as hidden. On save I add a pass next to `WritePrintAreas`, run before the workbook part is serialised. It collects the `sheet` entries in file order and maps each worksheet to its entry through `sheetPositions_`, because the index in `sheets_` need not equal the entry's position. A position past the end is skipped. For each mapped entry I drop `state` and write "hidden" when the sheet is not visible. I rewrite the attribute instead of editing it in place, so that a sheet the program unhides loses a stale "hidden". One consequence is that any other non-visible state read from a template goes back out as "hidden". Entries with no worksheet behind them keep their state as it is.

Then the workbook as a whole has to stay valid. If no entry shows after the rewrite, I clear `state` on the first entry so the file is never all hidden. Otherwise I check `bookViews/workbookView`. If there is none, I leave it. `activeTab` defaults to 0 when absent. If it points outside the entries or at a hidden sheet, I set it to the first showing entry and move `firstSheet` the same way when that attribute exists. Finding that first entry needs `std::find_if`, so the file needs `<algorithm>`.

The test should export a report and read the file back with openpyxl. The output sheet should have state "visible" and the "页面格式" sheet state "hidden". Reopening the saved file with `Workbook::Open` should give a frame sheet that reports itself not visible, which checks that the load side reads back what the save side wrote. Cases worth adding are one where every sheet is hidden and one where the active tab is a hidden sheet.